When a save of the recent-uploads list fails, for example because the disk is full, the list waits for its back-off timer before it is written again, and that back-off doubles with each failure. If the disk frees up in the meantime, the list stays unwritten for no reason. If the app quits while a retry is still pending, the list is lost. The list should be written as soon as the disk takes writes again, and at the latest when the app quits. If it still cannot be written then, that failure should be reported.

Today the store writes on its single-thread `m_writer` pool. When a write fails, `saveEnded` starts `m_retry` with `m_retryDelay` and doubles the delay up to `kLongestRetry`. Nothing else brings a retry forward, and the store keeps no record of whether the file on disk holds the list. Destruction only waits for writes already queued. So a failure followed by a quit, or by the disk recovering, leaves the file stale until the timer fires, if it ever does.

I want the store to remember whether its last write failed. That flag is written on the writer thread, so it has to be atomic. When a write succeeds right after a failure, the store reports it through a process-wide `DiskRecovery` notifier. The store also listens for that notifier's `diskIsBack` signal, and when its own last write failed it saves at once. This way the stores wake each other, and no store needs to poll or shorten its back-off.

For shutdown I am adding `saveIfUnwritten()`. It flushes, writes once more if the last write failed, flushes again, and returns whether the file now holds the list. The app delegate calls it at termination alongside the secure-storage and bookmark retries, and logs a critical error for each file still unwritten. An edge case: `retryNow` must do nothing when no failure is pending, so that every recovery signal does not trigger a redundant write.

The first back-off becomes a constructor parameter that defaults to `kFirstRetry`. `m_retryDelay` resets to that value after a success. Tests can then set it to an hour, so any write that happens during a test can only come from the disk coming back. A test should confirm that a failed save gets written promptly once another write succeeds, and that quitting writes what is still pending.